A detail row can be finished in two ways: from a raw drug name or from the prepared texts. The two paths differ and both need upkeep. I want every caller to go through the prepared path so there is one way to build a detail row. The rows that come out must stay the same.

Right now the header declares a FinishDetailRow overload that takes a plain drugName string_view. It sits beside the overload that takes PreparedDetailTexts. Both call a templated FinishRow helper that takes a lambda for setting the drug name. AppendDetailRow uses the raw overload. So does RecordPack whenever no prepared texts are passed in. RecordPack also has to compute the firm name hash itself in that case, with PrepareText and DetailWidths. The branching is easy to get wrong.

I plan to drop the raw overload and have the callers prepare the texts locally. AppendDetailRow and RecordPack will call PrepareDetailTexts with a barcode buffer reserved to the barcode width, then use the prepared StartDetailRow and FinishDetailRow. FinishRow can then be inlined. I also want to check where keys get cut. The old Find cut them to the column width, while LocateOrAppend used the field size. Moving Locate onto a shared key-preparation step should make the two agree, but I still need to confirm that. Tests should check three things. A repeated pack is still rejected. The firm totals are keyed the same way with or without prepared texts. The row numbering and the posted field values do not change.